When a file sits on a network share or disk that stops answering, the player hangs. Picking the file freezes the window while it is looked at. A playback engine stuck reading it never takes the next file, and quitting can block on it. On a machine without OpenGL, a pick can wait forever for a drawing surface. Instead, a pick should never freeze the interface, and it should say which place it is waiting for. A stuck engine should be set aside so the next file plays at once. Only a few may be set aside before picks from that place are refused, naming it. Quitting should wait only briefly, and without OpenGL files should still load or fail with a reason.

Today `open(url)` calls `planOpen(url)` right on the UI thread, and that plan reads the place the file lives in. A dead share therefore freezes the window. Once a load reaches the core, the engine trusts it to answer. If the core is inside a read that never returns, nothing replaces it, and `shutdown()` just stops `reverseTimer_` and calls `client_.shutdown()`. The header even says it blocks and that every render context must be freed first. `kOpenTimeoutMs` sits in an anonymous namespace in the .cpp.

I plan to move the plan onto a worker and keep the UI free. If the plan's reads have not come back within a moment, `waitingFor()` names the place and `waitingForChanged` tells the UI. A new pick bumps `pickSerial_`, so a plan that arrives late for an older pick is dropped. `endWait()` covers that case, and `refuse()` and `resetForOpen()` split out what the old refusal branch did inline.

For a stuck core, a longer timeout does not help, and I cannot interrupt a blocked read. So the engine watches instead. `fileStarted` sets `coreBusy_` and records `corePlace_` from the first item's path. A load sent to a busy core starts `heldWatch_`, with `kHeldAfterMs` at 300 ms, because a live core starts the next file within milliseconds. `fileStarted` stops that timer. If it fires, the core is held.

Retiring a held core means ending it together with whatever draws from it. The render context has to be freed on the drawing thread, so the engine cannot simply drop it. For that I add `coreGivenUp(core, replace, taken)`, connected directly. The video surface that holds the context sets `taken`, retires its renderer onto its own ending thread, and, when `replace` is set, starts a fresh renderer. If no receiver takes it, the engine ends the core on a thread of its own.

Each held core keeps its threads and memory until its read returns, so I cap them with `kMaxHeldCores` at 2. Past that, a pick is refused and the refusal names the place holding them. `shutdown()` will go through the same path and wait only briefly. `kOpenTimeoutMs` moves into the class beside the new constants. `HeldCore` is only forward-declared here, and the header needs `<memory>` for the `std::shared_ptr` in `coreGivenUp`.

The no-OpenGL case is separate. A load currently waits for `renderTargetReported`. A new `renderTargetUnavailable` signal, which may come from any thread, sets `noRenderTarget_`, and a waiting load goes on without a render context. While that flag is set, a `vo/libmpv` log line marks `videoRefused_` and a pending `OpenError::Other`, so the file fails with a reason. A later render target clears the flag. The video surface gains `retryRenderContext()` so a new pick tries OpenGL again.

Tests should pin down several things:
- A plan that arrives after a newer pick changes nothing.
- A load to a busy core with no `fileStarted` within 300 ms retires the core and plays on a fresh one.
- A third held core leads to a refusal that names the place.
- `shutdown()` returns promptly with a stuck core.
- Without OpenGL, a video file fails instead of waiting, while audio still plays.